Compiled class files are trusted too readily. Whether a class file is current is judged only from the source file's age and the player's code revision. So a source edited without its age changing can run with old code. A class file that was cut short or altered can be loaded as long as it happens to parse. Any class file is also read up to the player's general file-size bound, however large. A class file should be used only when it is whole and was made from exactly the source being compiled. It should be refused at a size no real class file reaches. In every other case the class should compile again from source.

Today SaveClassFile writes the bytes of a ClassFileWriter straight to ClassFileName(). LoadClassFile resets the class, reads that file with platform::readFile at its default bound of kLargestReadFile, and hands the bytes to a ClassFileReader. That reader raises EError on malformed data, which gets logged as "not a valid Class File". Whether the records are current is left to ReadClassFile and the source stamp. ClassSourceStamp is only the source's fileAge mixed with kCodeRevision.

That leaves two gaps. First, age is a weak witness. A source that changes while its age stays the same still matches, and old compiled code runs. Second, the reader only notices damage that breaks its structure. A file with flipped bytes or a tail cut at a record boundary can parse cleanly and load wrong code. Neither gap can be closed by making the reader stricter. The fix has to tie the file to its source text and to its own bytes.

So I append two 8-byte little-endian digests after the records, both from ContentDigest. The first covers the source the class was compiled from. The second covers everything before it, including the source digest. On load I check the outer digest first, then the source digest, and only then give the records, without the trailer, to ClassFileReader. If either check fails, I throw the same "壊れています" EError the reader already uses, so the existing catch, log line and reset path apply unchanged. I considered putting the digests in the class records or the stamp. That would mean changing the record format and ReadClassFile. A trailer wrapped around the unchanged records keeps kClassFileVersion and the reader as they are. I still bump kCodeRevision to 3 so the compilation stamp changes with this revision. Files written before the change have no trailer. They will probably fail the digest checks before the stamp is even looked at, and be recompiled either way.

Edge cases. A file shorter than two digests must be refused before any digest is read, or digestAt would read out of range. Checking the outer digest before the source digest means a damaged trailer is caught as damage, not mistaken for a source mismatch. SaveClassFile and LoadClassFile get a defaulted source parameter. A caller that passes nothing digests an empty source on both sides. Those calls would keep round-tripping, but they are not tied to real text. The compile driver needs to pass the actual source text to both, and I need to check every caller.

Size is the other half. I give readFile a largest parameter, clamped to kLargestReadFile, and use it both for the stat check and for the growth cut-off while reading. For class files I set a bound of four times kLargestTextFile. The records are code and symbols, a few times the size of a source that can be at most kLargestTextFile. The same bounded read then fits ReadTextFile, the environment store and the page check with kLargestTextFile. ReadTextFile should now say the file is too large rather than missing when it exists but cannot be read.

Tests should pin down several cases. A save followed by a load with the same source restores the class. Changing one byte anywhere in the records or the trailer makes the load return false and log "not a valid Class File". Truncating the file, even to fewer than 16 bytes, does the same. Loading with a different source text fails even when the file age is unchanged. A class file over the class-file bound is not read at all.